When a workout is printed, announcement names come out wrong. The name is stored padded to 50 characters, and that padding takes up room in its column. A long name then gets cut off and ends in an ellipsis. Riders should see every announcement name in full on the printout. A name that does not fit its column should be drawn smaller or wrapped onto two lines, never truncated.

Today the print path probably takes the announcement cell text as stored, with its trailing spaces up to 50 characters, and elides it to the column width. A short name like "Bienvenue à tous.wav" may already lose its tail to the padding. A long one like "Bienvenue à tous les cyclistes du club.wav" certainly does. I want the printed name trimmed of its padding first. If it still does not fit, I try a smaller font or let it wrap to a second line rather than eliding. I would rather do that than widen the column, because widening would push other columns off the page. I still need to look at exactly where the printing code measures and elides the cell text.

The test builds a workout with a header row, one announcement with the short padded name, one with the long padded name, and an ordinary sprint row. It prints to PDF through MyButton1_Click and expects no message box and exactly one page. The page must contain the short name intact, with no "…" character and no "...". Since wrapping may break the long name across lines, the test does not look for it as one string. Instead it checks that each space-separated word of the long name appears in order after the short name.